The generator check can only be driven through the window's whole front-end interface. It asks that interface whether to adjust, reports progress to it, and so on. That ties the check to the GUI and makes it awkward to run from the scanner's new request/events path or from a test. The check should depend only on what it actually uses: somewhere to send its events, and a way to ask, table by table, whether to adjust the generator.

Today GeneratorCheck holds an IScanFrontEnd reference. It calls AdjustGenerators() before each table's decision and TableChecked(next, count) after each one. The scanner is moving to a model where a request goes in and typed events come out. It has a new constructor taking a ScanRequest and ScanEvents, and the front-end path is adapted at the edge through FrontEndEvents. If the check keeps the front-end reference, it cannot be built from the request/events constructor at all.

So I am giving it a ScanEvents reference and an AdjustDecision, a std::function<bool()> moved into the member. I am not reading a plain bool, because the existing code asks before every table and the request's adjust is itself a callable. That keeps the per-table asking intact. An empty function has to mean "don't adjust", so the call reads adjust_ && adjust_(). Progress goes to events_.Progress instead of TableChecked.

While here I am pulling the lagging-row advance into a private Advance helper. I am also moving the plain-identifier checks into a shared RequirePlainNames in IdentifierCheck, which probably has other users coming. The header switches its include from ScanFrontEnd.h to ScanEvents.h.

The scanner must construct the check with events_ and request_.adjust. Other callers probably need updating too, and that still needs a look. Tests should pin down that progress is reported once per table in order, and that the decision is asked per table, including inside a shared-read group. They should also cover that an empty adjust never advances.